Tests now pin "today" through a global clock that every fixture must set and then remember to reset. When a fixture forgets, a fixed date leaks into later tests. The window-look tests also set today's day in the shared state by hand. Each fixture should own its pinned date for exactly its lifetime, and today should come from that one place.

At the moment WindowLookTest::SetUp calls SetClock(FixedClock(2001, 4, 15)) and also writes Shared().TodayDay = Easter2001 by hand, and TearDown has to call SetClock({}) to undo it. That is a process-wide switch paired manually across fixtures. The CLI side is already moving to passing a Clock into command.run, so the global SetClock is going away. The GUI needs a calendar that the desktop code can be pointed at, as the demo main does with DesktopCalendar and UseCalendar.

I'll use a TestCalendar member, built from a year, month and day, whose lifetime covers the fixture. It installs the calendar on construction and probably restores the previous one on destruction, so there is no teardown line left to forget. Because it is a member, it is constructed before SetUp runs. Dropping the manual TodayDay assignment assumes the SharedState that SetUp resets now takes today from the installed calendar. That needs checking. A test should pin that today is 15 April 2001 here, and that no fixed date survives into the next fixture.